The AVX2 and SSE2 luma deblocking paths always repack the filtered lines and write all of them back to the frame, even when no line passed the alpha/beta/bS checks and nothing changed. That store work is wasted on edges where filtering is off. It should be skipped when nothing was filtered, with the output staying bit-identical.

Right now `filterLumaEdgeAvx2` widens the eight rows to 16-bit lanes and picks the Strong, Normal or Mixed instantiation of `filterLumaLanes` from `bS`. It then always packs `v[1..6]` back with `_mm_packus_epi16` and stores the rows, for both horizontal and vertical edges. Inside, `filterLumaLanes` already works out whether any lane is on, and it returns early via `V::none(on)`. That fact is lost because the function returns void. So I want `filterLumaLanes` to return a bool: false on that early exit, true on every path that writes `v`. The AVX2 caller then becomes a ternary that captures the result and returns before the pack and store when it is false. The SSE2 path runs the lambda for the lo and hi halves only when their `bS` pairs are nonzero, so its `any` has to start false and OR the two results together. Recomputing the mask in the callers would be possible, but it duplicates the alpha/beta logic.

The early return is only correct if every path that modifies `v` returns true. I need to check the Normal return, the strong return and the final fall-through return. A test should compare the SIMD output against the scalar reference on edges where no line passes, and also where only one half does. The pixels outside the edge should stay untouched either way.